While a backup is running, the tray shows nothing about it. The tray title only counts tasks whose backups are stale, so someone who has closed or hidden the window cannot tell that a run is in progress or how far along it is. The tray title should show that a backup is running, with its percentage, and go back to the normal title when the run ends. Restores are followed in their own dialog and should not affect the tray. Updates must stay cheap, because a large backup reports progress once per item.

Today the attention watch listens only for "backup-summary". It refreshes the tray title from the stale-task count and decides whether to raise an alert, and that work is posted to the main thread with g_idle_add_full. emit_progress is deliberately empty, with a comment noting that a run sends one event per item. refresh_tray_title builds the title from tray_title(stale) alone, so the running state never shows in it.

I want the sink to follow "backup-progress" events and ignore restore events. Posting an idle callback for every item would flood the main loop, so I keep the last whole percent on the Watch in a std::atomic<int>, with -1 meaning no run. emit_progress computes progress_percent(progress). That helper works by bytes, falls back to items when there are no bytes to copy, and returns nothing during planning. I use exchange, and schedule a main-thread refresh only when the value actually changes, so at most about a hundred refreshes happen per run. The Watch is handed around as shared_ptr<const Watch>, so the field has to be mutable. That also means watch_attention can no longer aggregate-initialise a const Watch from a braced list, because std::atomic is not copyable or movable. Instead I build a non-const Watch field by field and convert it to the const pointer afterwards. I also give window a nullptr default so the default-constructed object starts in a defined state.

When "backup-summary" arrives, I reset percent to -1 before posting the summary job. That job already refreshes the title, so the running suffix disappears. refresh_tray_title reads percent once and passes the stale-aware title through running_tray_title only when the value is not negative. As a result the stale count and the running percent show together. The progress refresh reuses the same idle-callback pattern with a heap-held shared_ptr and a destroy notify, so the Watch outlives any pending callback.

Two edge cases need care. A planning event yields no percent and must leave the title alone. Two consecutive runs that hit the same percent across a summary still work, because the summary resets the value to -1. The helpers running_tray_title and progress_percent live alongside tray_title. Tests should pin the exact running title format, integer percent rounded down so 100 appears only when the bytes are all done, clamping when the byte count overshoots, the fallback to items when bytes_total is zero, and no value during planning.